Today quorvane-bank has no way to show the results journal stored in a data.mdb. Reading the attempts means opening the file with another tool. Users want a results command that lists the attempts from one or more banks as a readable table or as CSV. It must not change the file. It should refuse a bank that has no journal, or a bank whose journal holds a time that is not a time, and say so in Russian.

This header declares writeBankFile and readBankTables. The second opens the file read-only and hands back the questions and users tables, but nothing reads the attempts journal. A results command needs a reader that returns Journal::Entry values in the order the rows were added. So I declare readJournal next to readBankTables and include journal.h for the entry type. I keep the comment style of the neighbouring declarations: it throws std::runtime_error with a Russian reason.

Both readers should open the file the same way, so I move the read-only open into openReadOnly. It also runs a probe statement, so an interrupted write with a leftover -journal file is reported instead of failing obscurely. A bank made by another tool has no attempts table, and that has to be refused clearly, not by an engine error. Tests should cover a missing table, a bad time value, and rows coming back ordered by id. The command-line parser also has to accept a repeated last argument, so that several banks can be given.